The readout rows of channels A and B (input, range, cursor readouts, trigger level, trace voltage, attenuation) sit at fixed distances from the right end of their boxes, and each label is a fixed width. That width was picked to fit one sample value. Readouts for other instruments, such as wide ranges, probe factors or long voltages, can be cut off, or can run into the next column. Each readout should be wide enough for the widest text it can show with the current instrument's capabilities. The columns should sit right after one another in the same order, and the layout should update once the capabilities are known.

Today CreateReadoutControls places every piece of a channel's readout row from a table of hard-coded distances from the box's right edge. There are 349 for the swatch, 331 for the input labels, down to 84 for attenuation. Labels get a fixed width: 66, or 80 for attenuation. The comment claims this is small enough for "-642.682mV". FormResize moves A's pieces to the new width using the same distances, and B stays put. Nothing ties those numbers to the texts the labels will actually show. An instrument with larger ranges, or the largest probe factor, gives strings that do not fit.

I want the layout derived from the texts. The row is really four columns, each starting at a bevel except the first: swatch and input/range, cursors, trigger and trace, attenuation. So I'll describe each piece by column, an offset within the column, and row, instead of by absolute distance. Each label's width comes from WidthForTexts over ReadoutTexts for its kind and the current Settings. A column's width is the largest offset plus label width within it. The columns' left-end distances are then accumulated from the right. There is a small right margin and a gap between a label and the following bevel, and the first accumulation subtracts one gap so the margin alone sits after the last column. I'll keep these distances in ReadoutDistances.

I could simply raise the fixed widths to fit the worst case across known instruments. But the texts depend on ranges, level counts and LevelsPerDiv, which change per instrument. Measuring with the actual font also copes with platform font differences. So I'll recompute at creation and whenever the capabilities become known. ParamWrapper gets an OnCapabilitiesKnown callback that fires on bmInitialize, and CreateReadoutControls hooks it to FitReadouts. Both channels' labels of a kind get the same width. Only channel A's label feeds the column widths, which is fine since they match.

Placement moves into PlaceReadoutRow(box, channel, width), which looks pieces up by name as direct children. FitReadouts places A at GroupBox9's current width. It places B at DesignWidth / 2 - 2, because B has always stayed where it was placed for the design width. FormResize calls PlaceReadoutRow for A at the new width rather than repeating the loop. At creation the labels start at zero width and x, and FitReadouts sets the real positions straight away. The y positions stay from ReadoutRowTop, with the label height now a named constant of 15.

One edge case is a label that is missing when fitting. Then the column keeps whatever the other labels give it, and a column without any label would get width zero. Each column here has at least one label, so that doesn't arise. Fitting before capabilities arrive uses the defaults held in Settings at that moment. The callback then re-fits, so a later instrument with larger values widens the columns.

The existing test pinned exact distances, which no longer hold since widths depend on fonts and capabilities. It should instead check several properties: A's pieces keep the same distances from the right end across form widths; pieces are ordered left to right as in the design; B's distances equal A's in a box of width 792 / 2 - 2. Separate tests should run through the demo and simulated instruments. For each one they should check that no two visible widgets in a box overlap, and that every text given to a readout label is shown whole.